Diagnostics written from the render path, such as verbose MIDI event traces, range warnings in the per-channel parameter checks, and sysex dumps, go straight to the general logger or stdout while audio is rendering. They should be queued and written out later, off the render thread, without losing lines silently.

In this file, `checked` warns through `korvel_log` when the channel is outside `midi_channels` or the parameter is outside `GEN_LAST`, and then returns null. These checks run from synth calls that can sit on the render thread, so a bad controller stream can push blocking log writes into audio processing. The same pattern shows up in the verbose noteon, noteoff, program, pitch-bend and pitch-sensitivity traces, in the rate-limited logger, and in `dump_sysex`, which calls printf directly. I am sending all of them through the render log, which queues each line for a later drain.

The only edit here is the include plus two call swaps. Levels and message texts stay the same, so anything that filters on them keeps working. The test I rely on runs several writers against a draining thread. Every line must arrive whole, exactly once and in order per writer, and lines that found the ring full must show up in the drain's warning count. Any other direct `korvel_log` calls on the render path probably still need a look.